Meshes built from a loaded model, arrays ready for vertex buffers, need their own copy of the model's material table. The names and map strings must be copied too, because the mesh outlives or drops the model. Today the library can free a material table but cannot duplicate one. A deep copy is wanted that fails cleanly when memory runs out and leaks nothing.

The material code today offers kelFreeMaterials, which frees a table of `count` entries and every string they own, but nothing that duplicates a table. The coming mesh builder keeps copies of the model's materials, names and maps included, and may let the model's tables go early. A shallow copy would therefore dangle. I take the whole struct by assignment, which carries over colours, shininess and the like. Then I null every owned pointer (name, diffuseMap, bumpMap, and each map's name and options) before copying any string. That way a partial failure leaves only valid or null pointers, and kelFreeMaterials can clean up the entries so far, including the half-made one, with `i + 1`. A null source string stays null and does not count as failure. I lean on kelTryAlloc and kelTryCopyName so out-of-memory returns null instead of aborting.

Tests should check a deep copy, meaning distinct pointers with equal text. Null strings should stay null, the table should free cleanly with kelFreeMaterials, and a forced allocation failure partway through should return null with nothing leaked.